When a DWG object stores a colour that comes from a colour book, the reader reads the colour's name and book name but throws them away. Only the index and true-colour values reach the drawing, so the book name is missing from the DXF output and a writer cannot re-link the colour. The name should come through under its DXF name code, as 430 does for a 62 colour. A few object layouts also still cannot be decoded: those with a short-counted list of raw 2D points, and those with a double that is present only when an earlier flag is set.

In the colour case of `WalkFields`, R2004 and later files carry a names byte after the RGB. Bit 1 means a colour name follows and bit 2 a book name. Today both strings are consumed with `o.TV()` so the stream stays aligned, and then they are dropped. The index code gets a paired true-colour code at `f.code + 358`, so 62 maps to 420 and 63 to 421. I will pair the name the same way at `f.code + 368`, giving 430 for 62 and 431 for 63. I will keep both strings in a small name/book value and emit them only for the 62/63 colour codes, and only when at least one is present. `JoinBookColour` turns the pair into the single string DXF expects. Either bit can be set without the other, so the join has to cope with just a name or just a book. The writer side will look up 430 against DBCOLOR handles, so the joined form has to match what DBCOLOR objects carry under 430. That still needs a check.

For the point list I add a kind that reads a BS count and then that many RD2 pairs. The count goes under `f.code` and each point under `f.mask`. A damaged count must not cause a huge loop. An RD2 takes 128 bits, so I fail with "point count out of range" when the count is negative or exceeds `bits_left() / 128`. The loop also stops as soon as the reader is no longer ok.

The conditional double reads a BD only when the most recent tag with code `f.mask` exists and has a non-zero integer. I search backwards because the flag is emitted earlier in the same walk. A missing flag means no double, not a failure.

Tests should check three things. A colour-book entity's name comes out under 430. A name-only colour still yields a string. A bad point count fails cleanly instead of over-reading.